The real-program end-to-end tests have grown harder to read than they need to be. They kill and reap child processes by hand in more than one place, even though the shared test support can already end a process. The teardown has its own guard. Several loops and pieces of bookkeeping take more state than the checks need. The Ctrl-C test for the companion tools threads a per-tool input descriptor through its startup. I want the same checks, with the same timeouts and retries, written more plainly so the suite is easier to maintain and trust.

Today EndWith sends the signal and waits up to 1500ms for waitpid to reap the child. If the child is still there, it does a bare kill with SIGKILL and a blocking waitpid. TearDown does the same work through EndWith, but only when program_ is positive. The shared posix::testing support offers EndProcess, which ends and reaps a process, so the hand-written kill-and-wait pair is a copy of it. I want both places to call EndProcess(process, SIGKILL). TearDown can then become one line that hands over std::exchange(program_, -1). That only works if EndProcess does nothing for a negative pid, because StartIn calls TearDown before any program has been started. I still need to check that EndProcess really guards against this. If it doesn't, the guard has to move into EndProcess, not come back here.

Signature keeps an offset `first` to skip the leading silence and takes a substr from it at the end. It is simpler to erase the zero prefix from audio inside the WaitUntil lambda, still rounded down to a multiple of 4 and capped at the size, and then compare the size with kSignatureBytes directly. The result is the same 2048-frame window that starts at the first non-silent frame. The only difference is that audio now holds the trimmed buffer. Because each poll rereads the scratch file before trimming, erasing in place is harmless.

HoldsOpen loops over /proc/<pid>/fd with an early return. std::any_of over the directory iterator says the same thing. The error_code form still gives an empty range if the process has gone, so the function still answers false then. In PickStartDriveAndStop, `attempt` lives outside the loop only to be counted. I can declare it in the for header alongside an int `foreign`. The ASSERT_LT(attempt, 5) still caps the retries.

The Ctrl-C test builds pairs of argument lists and input descriptors. It passes -1 for the simulator and the read end of a pipe for the replay tool, so that the replay waits on samples that never come. Instead I can dup2 the read end onto the test's own STDIN_FILENO before the loop. Both tools then inherit it through plain StartProgram(words), and the input parameter is no longer used here. The simulator with --hold now sees that pipe too. That should not matter, since it is expected to sleep in the tool either way, but it is worth confirming. Comparing the exe link with words[0] directly removes the extra fs::path copy. At the end I close only the write end, which makes the test's own input reach end-of-file. The read end now doubles as stdin, so I leave it open. I still need to check the callers of StartProgram to see whether its input parameter should stay.

In SetUp and StartIn, the comments mention things like slow programs being waited for, and the remark about a lost Start click is a separate comment. I will tighten those comments so that each one matches the loop it sits above. The retry counts and waits stay as they are: 6 looks, 10s and 15s.

Nothing new needs a test here. Every existing case has to keep passing under xvfb-run: the signature match, the five-attempt retry, every stop signal ending the program within a second and a half, and both companion tools ending on SIGINT while asleep. The one new behaviour that matters is TearDown being called before any start, which EndProcess must tolerate.